When the tool reads input that has no byte-order mark and no `--encoding` is given, the library guesses the encoding. The tool says nothing about it. A file that was quietly read as MacOSRoman instead of UTF-8 gives output that looks plausible but is wrong, and nothing tells the user why.

In that case, the tool should print a short note on standard error saying which encoding was assumed. The note should carry the same `quorin-csv:` prefix as our error messages. Input with a byte-order mark, or with an explicit `--encoding`, should stay silent. The help text should mention the note.

Today `main` only collects the arguments and calls `run`. The tool's stderr carries only usage text and the "quorin-csv: error <code>: <description>" lines. The tests pin that: the events table expects `r.err` to be empty on every case. Encoding detection happens inside the library. Its "unable to determine file encoding; assuming …" message never reaches the user, because the tool never asks for the library's diagnostics.

I don't want to re-implement detection in the tool or inspect the first bytes myself. The library already knows when it had to guess and what it chose. The simplest route is to register a diagnostic sink once, in `main`, before `run`. The sink writes each message to stderr as "quorin-csv: note: <message>" plus a newline. That keeps it visibly ours and distinct from errors. Putting it in `main` instead of `run` means it applies to every command. I need to check that the tests drive the real executable and not `run` directly; otherwise they would never see the note. They probably run the real binary, since they capture the exit status and both streams. The usage text also gets a sentence saying that a note appears when the encoding is detected without a byte-order mark.

The note now appears on every run over BOM-less input without `--encoding`, so existing tests that compare stderr exactly are affected. The events test can't require an empty stderr any more. It should accept either nothing or exactly the UTF-8 note. The failure tests for `rows` and `count` check the error text; the `count` check uses `StartsWith`. A note printed ahead of the error would break both, so those calls should pass `--encoding utf-8` and keep stderr limited to the error.

A dedicated test should pin the exact note for plain ASCII input (assuming UTF8). It should also pin the note for a byte such as 0x8E, which leads the detector to assume MacOSRoman. Two cases must stay silent: input starting with the UTF-8 byte-order mark, and an explicit `--encoding 4`.